Several GUI test sources no longer match the project's formatting. Includes are in no particular order, with project headers scattered among the widget ones and the plotting header sitting at the end of the system group. Many lines run past the column limit the rest of the code keeps to. Trailing comments are misaligned, case labels share lines with their returns, and there are stray double blank lines. The files should be brought back to the project's standard layout without changing what any test does, so that reviews show only real changes and a formatter check stays clean.

The tests already behave correctly, and nothing about what they check is wrong. The trouble is layout. In the main window test, the quoted includes are interleaved: "ui/widgets/BannerGroup.h" comes first, "MainWindowFixture.h" sits between two "ui/main" headers, and "NamedChild.h" trails at the end. The angle-bracket block ends with <qcustomplot.h> after <QToolButton>. The initial-data, soak and tables tests have the same kind of disorder. Several QCOMPARE calls that chain Named<ResultsPage>(w, "pageResults")->pcResults or Named<MaterialPage>(...) lookups run well past the width the rest of the file uses. This probably built up as those Named<...> accessors replaced shorter member references and nobody reran the formatter.

I am going to run the project's formatter over these files instead of fixing them by hand. The formatter is the thing that decides what "clean" means. If I hand-wrap lines into some reasonable shape, the next run will only reformat them again. The outcome follows the formatter's rules. Quoted includes get sorted into one alphabetical run, so "MainWindowFixture.h" and "NamedChild.h" come before the "ui/..." paths. The plotting header moves to the top of its angle-bracket block, probably because of an include category rule; I still need to check that in the config. Long QCOMPARE arguments break after the first argument and continuation lines are indented. The trailing comments on the clamping assignments for HF, Tref and SlantAngle are realigned to one column. In FileHoldsBox, each return goes on its own line under its case label, and the one-line Cell helper in the tables test collapses back onto a single line.

Some wrapped expressions need a look to confirm they still mean the same thing. QTest::newRow("HD below its minimum") becomes a long chain of streamed values, with the Boxes initializer split across lines. The count of streamed values and their order must stay the same, because the _data table's columns depend on it. In tabVisitsTheBoxesInTheirVisualOrder, the QList<B>{...} argument to QCOMPARE must keep its surrounding parentheses. Without them, the commas inside the braces would split the macro's arguments. The formatter only rewraps inside them. The extra blank line after modelingGathersTheWholeTask simply goes away.

Reordering includes is the one part that can change how things compile. Once "NamedChild.h" and "MainWindowFixture.h" are pulled to the front of the quoted group, they are parsed before the page headers they used to follow. If either of them relied on a type that an earlier include happened to supply, the build will now fail. So I will build every test target after the reorder, not just the ones I open. Moving qcustomplot.h ahead of the Qt widget headers could have the same kind of hidden dependency. It may just work, but I should not assume that.

I am leaving alone everything that is not whitespace, line breaks or include order. No identifiers, string literals, expected messages or numeric values change. That includes the "Distance H to the detector must be from 17.3205 to 1,000,000" text and the sample values in SampleControls, whose array gets realigned but not edited. Other test files in the project may have the same drift, so I should run the formatter across the whole test directory rather than only the files I noticed.

There is no new behaviour to pin down with a test. The check is that all the existing GUI test suites build and pass exactly as before. A second formatter run over the same files should also produce no further changes. That shows the layout is now stable, and keeping that check in place stops the drift from returning.